tapemill-picture converts a picture exactly as it is, so the only way to frame part of it or fix its exposure is to edit it in another program first. I want options to pick a rectangle of the picture (--crop=X,Y,WIDTH,HEIGHT) and to set its brightness, contrast, saturation and gamma before it is fitted to the screen. They make no sense for .scr or .tap input, so they should be refused there. A bad command line also ends with status 0 today, so scripts think it worked. It should end with a failing status, while --help and --version still end with 0.

Today a usage problem prints its ERROR line, calls show_picture_usage, and that ends with std::exit(0). That is why scripts cannot tell a wrong command line from a good run. I want that exit to be 2. --help prints its own option list and still exits 0. refuse probably ends in show_picture_usage, so every refused value gets the new status, but I should check that. The header comments on read_command_line and show_picture_usage need rewording to match.

The value options live in two parallel places. valued_option has a table of eight names, and set_option switches on their positions, with border as the default case. I am adding --crop, --brightness, --contrast, --saturation and --gamma as positions 8 to 12. Border becomes an explicit case 7, and gamma takes the default. The comment above set_option lists the names and needs updating as well. The help text gets one line for each option, and each tone control's line gives its range and its neutral value.

Apart from address_of, the only number parser here is threshold_of. It builds the value a digit at a time and uses 256 as a marker for "bad". Rather than copy it four more times, I am splitting it in two. The first piece, digits_of, reads digits up to an expected end character and advances the pointer. It gives -1 when there is no digit, when there are more than five digits, or when the digits are followed by anything other than that end character. The second piece, number_of, adds an optional sign, but only when the range goes below zero, and checks the bounds. Threshold then becomes number_of over 0 to 255 with its old message. A side effect is that "+5" for threshold or saturation is refused, since those ranges have no sign. I am fine with that.

Gamma is the one fractional value. I do not want strtod, with its locale rules and its loose acceptance of input, so I read it as a whole part plus one or two decimals and keep it in hundredths, from 20 to 500. That way "1", "1.5" and "0.25" are accepted. "1.", ".5", "1.234" and anything outside 0.2 to 5 are refused. Crop is four digit runs separated by commas, and the last one must end the string. A zero width or height gets its own message. Whether the rectangle fits inside the picture cannot be known until the picture is decoded. That check therefore belongs in the conversion step, which should report the problem the same way and also exit with status 2.

The Request initialiser gets a zero crop, meaning no crop, and neutral tones of {100, 0, 0, 100}. The order of those values has to match the fields of Tones, so I need to check it. I am adding adjusts_picture so the caller can skip adjustment when nothing is asked for, and so I can refuse crop and tone options when the input kind is scr or tap. Those inputs are already screens, and there is no picture to adjust.

Tests should cover these cases. Bad option values exit with 2, and --help exits with 0. The bounds of each number are inclusive: -100 and 100 are accepted and -101 is refused. A sign is refused for saturation. Gamma accepts 0.2 and 5, refuses 0.19 and 5.01, and reads 1.5 as 150. Crop refuses a missing part, an extra comma and a zero size. Crop or tone options with a .scr input are refused. A run with none of these options produces the same output as before.